When the unit model table (ModelTbl.ini beside the program) is missing or unreadable at startup, the program carries on silently. The error is stored but never shown, so the user meets an empty model list and saved units with a "--" model and has no idea why. The failure should be told once, at startup: kept visibly on the main window's status line, and explained in a warning that names the file and the reason and says how to fix it. Tests should also be able to point the loader at another file.

Today LoadModelTable builds the path from applicationDirPath plus "/ModelTbl.ini" and calls vexacfg::LoadModelTable. On failure it fills m_modelTableError, falling back to "<path> missing" when the loader gave no reason, and then stops there. Nothing reaches the user. The path is also fixed, so a test cannot feed it a missing file. I'll give the method an optional QString path that defaults to empty, meaning the usual file beside the program. The header default keeps existing callers unchanged. On success I clear the error and return early.

On failure I show two things. The first is a permanent QLabel in the main window's statusBar(), showing the native-separator path and a note that the model list is empty. A permanent widget is better than showMessage here: a timed message would vanish, and other messages would overwrite it. I look the label up by the object name lblModelTable before creating it, so calling the method again reuses the label instead of stacking new ones. The second is a warning through ShowMessage giving the path, the loader's reason, what follows (the list is empty and saved units become "--"), and what to do. That warning is posted with QTimer::singleShot(0, …), because at startup the window may not be shown yet and a modal box inside construction would come too early. The timer makes it appear once the event loop runs. The main form's source also needs QDir and QLabel includes.

The test calls LoadModelTable on a path under a nonexistent folder and checks several things: ModelTableError() is not empty, exactly one message arrives (QTRY, because it is deferred) containing "ModelTbl.ini を読み込めませんでした", and the lblModelTable label exists, is visible and mentions ModelTbl.ini.